Three national NFS-e test files (distribution, queries, issuing) each define their own identical Descricoes helper, which prints a list's codes and descriptions for failure messages. Keep one copy in the shared test support, so the copies cannot drift apart as more tests come to rely on it.

This file, the distribution tests, defines a file-local Descricoes that walks a TNFSeEventoCollection and joins each item's Codigo and Descricao, one line per item. The consultation and issuing test files carry the same function word for word. I plan to move it into the shared testnfse header. That header already holds ChaveNacional and NFSeNacional, so it is the natural home. Because the header is included from several translation units, the function has to be inline there, and it needs to refer to the collection as nfse::TNFSeEventoCollection.

Each test file then replaces its local copy with `using testnfse::Descricoes`, following the pattern already used for AmbienteNacional and ChaveNacional. NotaDistribuida stays in this file because it is specific to distribution. The output has to stay the same: existing `<< Descricoes(...)` messages and the new batch-mode assertion in the issuing test should keep printing "code description" lines.